When an F7 build generates the project but then fails in the APK step (for example, javac fails), it still leaves a generation record behind. The next build wrongly reuses that half-finished generation instead of regenerating. A failed APK step saves no debug information, so it should leave no usable record, and the following build should generate again. This matters so that stale or incomplete output is never reused.

The reuse logic skips generation when a generation record in the objects directory matches the current inputs. The existing F7ReuseTest cases cover a generation that produces a message, which is never reused. Nothing yet ties the record to the APK step succeeding. If the record is written as soon as generation finishes, a later failure in javac leaves a record that claims the project is good. The next build then sees no change and skips generation, even though no debug information was saved. I want to store the record only after the whole build, APK step included, succeeds, and to delete any existing record when a generating build fails. The record belongs to the full build's outcome, not to the generation phase alone. That write and cleanup probably live in the build driver and still need a look there.

Two cases need pinning down. The first is a reused build whose tool fails, forced via TESSOR_RECORD_FAIL=javac. It reports result 0 but reused true, because the project was in place, and the build after it still reuses and succeeds. The second is a build that generates after changing project.app_ver_name and then fails in javac. It must leave no kGenerationRecordFileName file under objects_. The next build must regenerate with result 1, and the one after that must reuse again.